The shared test-support header for raster tests also declares the temporary-folder class, the PPD writer and the file read/write helpers. Tests that only need scratch folders, files or a PPD, such as tests of the new page engine that take no CUPS raster input, still have to pull in libcups raster declarations. These helpers should be usable on their own, without the raster header.

Today this header holds two unrelated groups of helpers. One is about CUPS raster: PageHeader, RasterPage and RasterBytes, which need cups/raster.h. The other is TempDir, WritePpd, WriteFile and ReadFile. The printer code is being reworked so that StartPage, OutputLine and EndPage take a PageDescription and row spans instead of a cups_page_header2_t. DescribePage moves the header-to-description step into the job, and the page engine sits between the two. Engine and printer tests probably no longer need a raster header at all, but they still need a private folder for spool files and a PPD to hand to a job. So I am moving the scratch helpers into their own header, support/scratch_dir.h, and this file drops their declarations and doc-comment lines.

The simplest option is a separate header rather than wrapping the helpers in a preprocessor guard. To keep existing raster tests compiling unchanged, this header includes the new one, so TempDir and the others stay reachable through it. The definitions have to move with the declarations, and the test build has to compile the new source. Names and signatures stay exactly the same, still in kemb::testing, including the "KEMB LQ" default nickname, so callers need no edits. A check worth making is that a test including only the scratch header builds and links without any libcups raster symbols.